A client that has never written to the shared journal can post its first check-in and stay invisible to other clients for a while. On a share such as an sshfs mount, a new folder may not show in a directory listing right away, so readers skip it until the listing catches up. A head file read short can also make readers stop before the newest records. A newcomer's first changes should reach the others as promptly as any later change.

Right now `readAll` finds clients only by listing the journal folder. A brand-new client's folder may not appear in that listing on a lagging share, so its records go unread until it does. `readHead` reads the head and parses the number with no check on how much of the file came back. A clipped head then names an older record, and readers stop there.

I'll give the journal a register of clients, a `ClientRegister` built on the journal folder. A client enters itself at its first write. `readAll` adds every name the register has ever given, kept in `m_registered`, to what the listing shows, and skips symlinks. The constructor sets `m_registerPending` only when the client has no records and no head. A client that wrote before is already found by the listing, and re-registering every start would just grow the register. For heads, `readHead` reports through an optional `whole` out-parameter whether the file was exactly `fixed_length::journalHead` bytes long. It doesn't read again when short, since older clients write unpadded heads. Instead `readClient` gets `lookPastHead`, so after the head it keeps looking for records by name until one is missing.

The register lives in a hidden folder inside the journal, so the listing must not take it for a client. `isClientFolderName` probably needs to be used wherever client names come from the share. Tests should pin down a few things. A registered client whose folder isn't listed is still read. A short head still leads to the records past it. An old client's unpadded head still parses. The share bench should measure a newcomer's first check-in.